The settings file can only remember the chosen effect if that effect has its own on/off field in the stored record, and there are only a few such fields. Any effect added to the table beyond those cannot be saved with "Make Default", so it is silently lost on the next start. The window and the command-line path also read the stored flags separately and could disagree. The file should record which single effect is chosen, for every effect the program offers. A file from a newer program that names an effect this one lacks should start with Pulse chosen and send nothing for the choice.

Today each row of kEffects carries a stored_as index into SettingsRecord::EffectSelected, and a static_assert keeps that index within kStoredEffects. onMakeDefaultClicked writes each option's checked state into its field and skips rows whose stored_as is 0. applySettingsFile walks the rows, skips the unstored ones, sets each option from its flag, and reloads the animation for a chosen effect that needs one. ApplySettings in the other file repeats the same walk with its own bookkeeping: it starts from kPulse, clears that when Pulse's flag is off, and posts ChooseEffect for every set flag except the one already checked. So an effect without a field can never be saved, and more than one set flag can be acted on more than once.

The choice really is a single effect, so I want one shared pair of helpers. StoreEffectChoice(r, n) writes the choice into the record, probably as an EffectId string while still filling the old flags so older programs can read it. ChosenEffect(r) reads the choice back as an effect number, or 0. Giving each new effect its own slot in the array would only push the limit further out, and it keeps the same mismatch, because the fields describe many booleans when there is really one answer. With the helpers in place, stored_as and the static_assert are no longer needed, and so is the algorithm include that was there only for the assert.

On save, I take the last checked option, or 0 if none is checked, and pass it to StoreEffectChoice. On load, the window checks exactly the option whose number matches the choice. If that effect needs an animation, it loads r.Name, then calls ShareAnimation and MakeQraLinkAvailable, as before. ApplySettings returns early when the choice is 0, so the Pulse set before the file is read keeps driving. It posts ChooseEffect only for a choice other than kPulse, and sets applied.effect only for a real choice.

The awkward case is an EffectId this program does not know. For the window to still show Pulse checked, ChosenEffect probably has to map an unknown id to kPulse rather than fall back to the old flags. I still need to confirm that in its body. The new startup test sets the flags so only a later slot is true, sets EffectId to "no-such-effect", and expects Pulse checked, Pulse/Sweep unchecked, EffectMode equal to kPulse, and no write of "Command SBA:255,255,255,255,4". The effects-text test should now cover every row up to kEffectCount, and check that there is no option numbered kEffectCount + 1.